The command-line front end's exit statuses are inconsistent. Each command picks 1 or 2 for itself, so a script cannot tell a malformed command line from a refused operation or an unwritable file. In the collection command, a refusal to post and a failed import load get different numbers for no clear reason. Every command should report one of a fixed set of outcomes, each with a documented exit status that --help and the manual page list. Each command should also declare whether it reads or writes the data folder, so the folder can be locked and saved accordingly.

Today Collection and PostSelected return bare ints. The convention is loose: 2 when an argument is missing or malformed, 1 when the work itself fails. It breaks down in the import branch. When CanPost says posting is not allowed, the command returns 2, the same as a bad command line. When LoadCollectionImport cannot take the file, it returns 1. In create, 2 covers a bad group, a missing --group and the old-month check, and 1 covers an empty path from form.Create. Nothing outside the code says what these numbers mean.

The shared header is moving to a CommandFn that returns an Outcome, with one ExitStatuses table that maps each outcome to a status and a meaning. So this file has to give up int and name the reason at each return. Most of them map directly. The "collection create|import" usage message, the create usage line and ParseInt failures for the group or an --ids entry become kUsage. An empty path from Create becomes kNotWritten, because no list file came out. A successful create or post becomes kDone. PostSelected's signature changes with it, and Collection still returns its result unchanged.

Three returns need a decision. The history_view check fires when an old month is being viewed. That is arguably a program rule and not a command-line mistake, but I'm keeping it as kUsage here. A failed CanPost is plainly a rule of the program refusing, so it becomes kRefused and not the usage status it gets today. For a LoadCollectionImport failure I choose kRefused over kNotWritten, since the loader probably rejects files for what they contain and reports its own message. That choice is worth confirming against what the loader actually checks. I could have introduced a status per failure, but the point of the shared table is a small fixed vocabulary that other commands, such as household and export, are also being moved onto.

Registration changes too: ZARIM_CLI_COMMAND now takes an Access argument. The collection command can post reports into the document, so it is kWrites. Create only reads the document and writes a file, so strictly it could run under a shared lock. The Command struct has reading_verbs for exactly that case ("attendance show"). I'm leaving collection without them for now, because create can also send mail and is tied to the working month. A plain kWrites is the conservative choice.

Things to watch: an --ids list with an unparsable entry still stops at the first bad item and returns kUsage. An id that matches no report is still silently skipped, which differs from the export command's new kUnknown for unmatched identifiers. That is worth a later look, but I'm not changing the behaviour here. The old-month guard still runs before the form is built.

Tests should pin the exit statuses through main rather than the raw enum. A missing --group, a non-numeric group and an unknown subcommand should give the kUsage status. Import while CanPost refuses should give the kRefused status, which differs from today's 2. A successful create should print a path and give the kDone status. The exit-status section of --help should list every outcome, so collection's codes are documented.